The test-picture helper that tiles look-alike position patterns over a light background is named finder_field, while the rest of the suite talks about "eyes" (find_eye_patterns, HostileEyes, the eye-field seed files). The name should match that vocabulary, so that readers and callers meet one term for the same thing.

The helper in the vantor::testing code builds a picture of finder-like patterns, with a module size, a gap between neighbours, optional size jitter and a seed. Its callers already speak of eyes: the seed files it feeds are "eye-field.grey" and "eye-field-jitter.grey", and the hostile tests call find_eye_patterns and count state.eye_count. Only the helper's name uses "finder". I rename it to eye_field and keep everything else. I am not adding an alias under the old name, because that would leave both terms in place. The declaration keeps its defaults of gap 3, size_jitter 0 and seed 1. The definition keeps its guard that returns an empty Picture when the size is bad, module_px < 1, gap < 1 or size_jitter < 0.

This is a pure rename, so every call site has to change in the same step or the build breaks. That covers the seed generator in decode_image_seeds, the API test that checks pictures without a symbol name no stage, the case table, and the HostileEyes tests. The arguments stay exactly as they are, so the seed files and test pictures come out unchanged. A clean build is probably the main check. I should also search for any remaining finder_field references in comments or docs.